CWWWSession mixes two naming styles for its members. Most of the newer state uses a trailing underscore (clientLocalPort_, lastReadCount_, chunkedBody_). The grouped state blocks still carry the old m_ prefix: the copy of the service's WWW settings, the request cache, the FTP state and the CGI state. Readers have to remember which style each member uses, and new code keeps copying both. These four grouped members should follow the trailing-underscore style everywhere the session uses them. Behaviour must stay exactly the same.

Today the class declares m_Settings (a CWWWSettings copied from the service in InitFromService), m_Cache (RequestCache), m_FTP (FTPState) and m_CGI (CGIState). Nearby members are named in the trailing-underscore form. Only these four structured blocks are renamed now. They are self-contained groups of state, so each rename is a mechanical, independent edit. The many scalar m_ members such as m_Resource, m_ServerSocket and m_Service stay as they are for now. Renaming everything at once would make the change far harder to review.

In this file the CGI path reads settings_.EnableCGI, CGILabel, CGIRoot and ServerRoot. It starts the program into cgi_.CGIProcess and sets cgi_.RunsCGI to true once the program is started. TakeCGIResponseHead sets it back to false, so the rest of the answer is read like any other response. None of that logic changes. The substring offset built from the label size, the root-empty check and the trailing-slash handling all stay as they are.

The same edit has to reach every file that uses these members. That includes the header declaration and the keep-alive checks in MayKeepClient and MayReuseServerEnd, which test cgi_.RunsCGI. It also covers Cleanup and OnClose, which call cgi_.End() and ftp_.CloseDataSocket(), the FTP login parsing that fills ftp_.FTPUser and FTPPassword, and the non-proxy forwarding that uses settings_.PrependResource and PrependInfo. Caching checks use cache_.Caching. Missing any use breaks the build, so the compiler is the main check. I also need to look for macros, friend classes or tests that name these members directly, and for comments that mention the old names.

One edge case is the RequestCache, FTPState and CGIState struct types. They keep their names; only the member instances change. Their own field names, like RunsCGI, CGIProcess and FTPUser, stay unchanged, since renaming those would be a separate task. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged: CGI-disabled denial, keep-alive refusal while a CGI program runs, and cleanup killing a running program.